`minimum_should_match` is only partly honoured. On a bool query, an integer is read, but the text forms Elasticsearch accepts are dropped without a word. That covers "2", "-1", "75%", "-25%" and conditional steps such as "3<90%". Queries that rely on them quietly return the wrong documents. The per-document fallback should honour the setting as Elasticsearch does. For a match it counts how many of the query's words a document holds, and for a bool it counts the satisfied should clauses. A spec that no form reads should be refused with a reason.

Today `parseBoolBody` reads `minimum_should_match` only through `json::asI64`. Anything else, including a quoted "1", leaves the field unset, and the bool then behaves as if no minimum were given. Percentages, negatives and conditional steps are all lost that way. I am adding a parser for every form, resolved against the number of should clauses at parse time. A spec it cannot read is refused with `kBadMsm` rather than ignored. Whether the match query's own minimum reaches the fallback evaluator the same way still needs a look, so I want the tests to pin it down from the outside.

In this fallback test file I am adding one table-driven test. It runs documents against a three-word match ("cat dog fox") and against a two-clause bool. The cases that matter are the rounding and the thresholds. "34%" of three words rounds toward zero to one, so "the cat" matches. "100%" needs all three words, so "cat and dog" fails. "-1" leaves two required. A conditional "2<-1" applies once there are more than two words, so two words suffice. "3<-1" does not apply at three words, so all three are needed and "the cat" fails. For the bool, a count of 2 rejects a document holding only "cat". "100%" resolves to both clauses and accepts "cat and dog". Each failure reports the document and the query.

The resolution rules themselves get their own unit test beside the parser, so this test only checks that the resolved count is applied per document. I am also realigning the `fields` array in the terms-lookup test. That is formatting only.